When the infodriver the tally driver talks to closes, restarts or stops answering, the driver never notices. It keeps sending slot writes into nothing and counts each one in uNetTX as if it had been delivered. The network-transmit count should reflect only writes the infodriver actually accepted. The driver should also notice a lost infodriver and recover once one runs again, so tally state is not silently dropped.

Today fnSplitToSlotsBYTE bumps uNetTX on every unchecked fnSetSlot, whatever the call returns. The checked path counts only when fnCheckSlot reports a change. The client side is being reworked so a send that gets no reply returns failure and increments uExtInfodrivNoReply. So in the unchecked branch I count only when fnSetSlot returns 0. For the checked branch, fnCheckSlot's return should mean "a write went through". The test fake behaves that way, but the real fnCheckSlot still needs a look to confirm it.

Detecting loss and rehooking belongs in a separate watch module, and callers just notify it after they exchange data with the infodriver. fnParseRxData calls fnInfodrivWatchExchanges once a frame has been decoded into bPreviousUncompressedData. I prefer that to checking inside every slot write, because it gives one check per batch. Before that call the parser sets fMapDecoded. bPreviousUncompressedData starts as a 0xFF fill that is not a real tally map, so whatever re-publishes state after a rehook must know whether there is genuine data to send. The test should pin that with a silent infodriver, neither an unchecked nor a checked split raises uNetTX.